When the file chooser opens in a window of its own, the main window behind it still reacts to taps and keys. Tapping a softkey zooms, quits or opens a second chooser while the first is still up. While the chooser is open, the main window should ignore pointer input, and keys should go to the chooser, as they would with a modal dialog.

In chooseFile the dialog is shown before exec(), and exec() cannot make a window that is already shown modal. Nothing else stops input meant for other windows, so a tap on the main window's softkeys is handled while the chooser is up. I don't want to reorder show and exec, because the held-input handover depends on showing first. Instead I'll add an application-wide event filter that lives while the chooser does. It passes key events for other windows on to the chooser's window and drops mouse, wheel and touch events aimed at them. The filter must let through events for the chooser's own window. It must also pass everything once the chooser is hidden or has no window handle.

The existing test already checks the chooser from a timer, after it is centred. There I'll press the main window's zoom-in softkey through its window handle and record whether the button went down. Then I'll check that it did not. I need to check the object name the lookup uses ("zommInButton"), since findChild returns null if the name is wrong.